When a tool command is interrupted by a signal, the REST utility service that the cluster started keeps running, because the process re-raises the signal and dies without running destructors. Interrupted commands should still shut that service down cleanly and not leave it behind.

Today EndByInterrupt takes the recorded signal (or SIGINT if none was recorded), resets the handler to SIG_DFL and re-raises the signal. The process therefore terminates without unwinding, so CCluster's destructor, which calls Stop on m_pRest, never runs for an interrupted command. Making every caller tear down its state before reaching EndByInterrupt would spread knowledge of the REST service into every command. Instead I want a single cleanup hook that the interrupt module holds and invokes just before re-raising. I'll keep it behind a function-local static std::function so it is initialised on first use rather than at static-init time, and install it with a setter that moves the callback in.

On the cluster side, I'll pull the stop logic out of the destructor into StopRest, register a lambda capturing this once StartRest succeeds, and clear the hook in the destructor before stopping, so no callback can fire on a destroyed object. StopRest has to stay harmless when m_pRest is null. A test should interrupt a command after the REST service starts and check that the service is stopped. It should also check that EndByInterrupt without a registered hook still re-raises the signal.